Saving the hosts file currently overwrites whatever another program wrote there since the editor opened or last saved it. A save should take those outside changes into the list instead. The editor's own code needs the name `Fingerprint` for its record of a file's status. In the save-helper test, the shell script constant of that name should get a name that says what it checks, so that nothing is ambiguous.

The helper test declares a file-level QString `Fingerprint`. It holds a shell script that prints everything a save must keep about a file: the stat line with type, owner, group, mode and link count, then getfacl and getfattr. Each case runs it before the helper writes, and each case with an expected result runs it again after and compares the two outputs. I am about to add `zarvello::Fingerprint`, a struct holding the device, inode, size and times that `readHostsFile` records and a save compares. This test probably pulls that header in through the hosts file header, maybe with the namespace opened. The two names would then clash, or at least confuse a reader, because they mean different things. Renaming the type is wrong, since "fingerprint" fits it well: it identifies the file as last read.

So the test's constant becomes `Keeps`, which reads as what a save keeps. The local variable `fingerprint` can stay, because it shadows nothing at namespace scope. Only the declaration and its two uses change, and the script text stays exactly as it is. The test's behaviour must not change: it still checks that the attributes and the folder listing survive and that the bytes are the ones expected. Any other file that uses the old constant name would still need a look.